The options dialog lets me paste a list of proxy addresses for rotating downloads, but it gives no way to find out which of them actually work, so a list full of dead entries only shows itself later through repeated download failures. I want a way to test the list from inside the dialog. It should use a chosen response-time limit, show its progress, be stoppable, keep only the working entries and list the failed ones separately, and then report totals. The dialog should also point users to the maker's proxy-collection tool. It should not silently lose a long typed list when saving it fails.

Right now the proxy section of fOption has only the rotation radio buttons, the Text2 list box and a help label. On confirm, the dialog drops repeated lines and calls WriteProxyListFile. It ignores what that returns, then pushes the list into the main window's proxy and closes. Cancel is wired straight to QDialog::reject. No control in the dialog checks whether any address responds, so a user only learns a proxy is dead once downloads start failing.

The checking itself belongs in a separate core object, ProxyCheck, owned by the dialog. It has start, stop and isRunning, plus signals for testingStarted with the line count, progressChanged, and finished carrying a result. That result has goodList, badList, the counts, and an end reason that can be NoOwnAddress. Keeping the network work out of the widget lets the dialog react to signals and stay simple. Doing the work inside the button handler would freeze the dialog and make stopping impossible. Command3 toggles: if a check is running it calls stop, and otherwise it relabels itself as the stop button, dedupes Text2 first, and starts the check with the seconds chosen in Combo1 (5, 10, 15 or 20). The progress bar is wired directly to progressChanged and stays hidden except during a run. While testing, both text boxes are disabled so the list being checked cannot change underneath the check.

On finish I restore the button text, hide the bar and re-enable the boxes. If the check could not learn our own address, there is nothing meaningful to show, so I report a check failure and leave Text2 untouched. Otherwise Text2 gets the good list, Text3 the bad list, and a summary message is built from the texts file's pieces: total, valid, invalid, not tested. Not tested matters because a stopped check leaves some lines unverified.

Closing or confirming mid-check is the main edge case. confirm and reject both go through isIdle. While the check runs, isIdle shows the busy message and refuses. Connecting Command2 to fOption::reject instead of QDialog::reject, and overriding reject, also covers Escape and the window's close button. Confirm also now respects the write result. If the list file cannot be saved, it shows an error and returns without closing, so the typed list stays on screen. The matching change in WriteProxyListFile stops removing the file first, so a failed write keeps the old list. I put the new controls into the tab order after Text2, before OK and Cancel.

The tool link is a QLabel styled blue with a pointing cursor. An event filter on left-button release opens Deployment::proxyToolPage, which reads an environment variable and falls back to a reserved .invalid address. I add Deployment::isPlaceholder next to it and reuse it for the update-server check rather than duplicating the host test. Whether the link-opening path should skip placeholder addresses probably needs a look in the open helper.

Tests should drive the dialog through its named controls. Run a check against a working proxy, a dead local port and a proxy that answers slower than the limit, and assert the resulting Text2 and Text3 and the exact summary text. Also check that the boxes are disabled and the bar shown during the run, that the button stops the check, and that OK and Cancel are refused while busy. Catch the link click through a URL handler rather than a real browser, and add the new captions to the label checks.